Growing a very large map's look-up table is done one slot at a time on the calling thread, which is slow for wide objects. It should run on several threads, and every member must still be found afterwards. The big-map test should check this.

Today growIndex reinserts each old slot into the doubled table one by one. It reuses the hash stored in each slot, so no key is hashed again, but it all runs on the calling thread. For a wide fold that is millions of moves. I want to split the old slots into chunks and move them on several threads, with each thread claiming a free slot by a relaxed compare-exchange through atomic_ref. When two entries collide, their order along the probe does not matter to a look-up, so no ordering is needed. Small tables, where chunksFor gives one chunk, keep the plain loop through indexInsert.

The risk is losing an entry in a race. A failed exchange has to move on to the next slot and never overwrite a slot another thread has taken. The existing 700,000-member test only looks up every seventh key, and a single lost entry could slip past that sample. So the test should look up every member, and its comment should say the table is now moved on threads too. It already runs under ThreadSanitizer.